The C++ sources, including the benchmark that builds a fake cgroup, proc and applications tree, do not follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are grouped by hand with blank lines, and each file orders them differently. Comment alignment and initializer layout also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The goal is for every touched source file to match the project's automatic formatter exactly, with no change in behaviour, so that future edits only show real changes.

The benchmark file currently mixes two styles. Its includes come in hand-made groups. The project header "process_programs.h" stands alone. Then benchmark/benchmark.h sits alone, and after a blank line come filesystem, fstream and string. After a blank line comes fcntl.h, followed by stdlib.h, sys/stat.h and unistd.h. Several statements are written as single long lines. These include the service path in the Fixture constructor, the applicationFolders assignment and the istreambuf_iterator read in BM_ScanRealCgroupUnits. The same drift shows up in the temp tree helper, the launcher-name code and the window/desktop-entry tests.

The cause is not a bug. These files were written or edited without running the formatter, or under settings that differ from the ones now in force. The fix is to run the formatter over them and accept its output unchanged. I don't want to hand-tune lines. That would only bring the drift back the next time someone formats the file.

Under the formatter's settings, the angle-bracket includes become one alphabetically sorted block with no blank separators. In this file that means fcntl.h moves ahead of filesystem, string moves after stdlib.h, and sys/stat.h and unistd.h follow. The quoted project header keeps its own block. Long expressions wrap at the operator or argument boundary, with continuation indentation. Examples are the ternary-plus-concatenation in scratchFolder, the range-for initializer list of other slices, and the writeFile call that builds a .desktop path. Elsewhere, trailing comments lose their extra alignment padding. A double blank line collapses to one. The launcher array has a trailing comma, so it goes one entry per line. A lambda that fits gets folded onto a single line.

I have to check that include reordering is harmless. The system headers here should be self-contained. Moving fcntl.h before filesystem, or string after stdlib.h, should not change what compiles, but I'll build both the benchmark and the tests to confirm. In the test file, gtest/gtest.h now sorts in with map, sys/stat.h and tuple, and that file needs the same check. None of the string literals may change, because the benchmark and tests compare against exact text. Examples are the desktop-entry contents with Name[de], the mkdtemp templates ending in XXXXXX, and the cgroup slice names. Wrapping must only split between tokens and never inside a literal. Concatenated adjacent literals, as in the FlagsTypesAndAbsentPieces input, keep their meaning even when the trailing "C" argument moves to its own line.

The same pass also has to cover the other sources that were out of step, so the whole tree passes a formatter check at once. Leaving a few files half-formatted would defeat the purpose. A quick look for any remaining files the formatter would still rewrite is worthwhile.

There is no new behaviour to test. What needs pinning down is that nothing moved semantically. The existing unit tests must still pass unchanged, including the WindowRole table and the Exec-parsing cases. The benchmarks must still build and run against the fake tree. Ideally a format check that reports no differences becomes part of the normal build or review step, so the layout stays stable.